On the voltage profile tab, choosing a line draws every end of that line at once, one curve per path, next to the permissible-loss line. When a line branches, the curves sit on top of each other and are hard to read. Nobody can tell at a glance which path leads to the worst node. The tab should show one path at a time. By default that is the path to the line's worst node, and the user can switch to any other end of the same line. Choosing another line resets to its worst path.

Today showProfile passes the whole vector returned by voltageProfile for the chosen Line_Box entry straight to ProfileChart->showProfile, together with settings_.maxLossPercent. Every end of a branching line therefore becomes its own series on the same chart. voltageProfile probably now returns a line's ends with the worst one first, judging by the updated test, where line A yields two curves and the end at node 2 comes first. So the first curve is the natural default. I will add a second combo, "Ветвь", beside "Линия". It lists one item per curve, named "до <node>" so it matches the series names, and only the selected curve goes to the chart.

I will remember the choice as text, chosenBranch_, rather than as an index. showProfile rebuilds the combo each time the regime or scheme changes, and the order of ends can change with the regime because "worst" depends on the losses. Keeping the node name keeps the user on the same end, and std::max turns findText's -1 into 0 when that end no longer exists. Selecting index 0 clears the choice, so that later redraws follow the worst end. Changing Line_Box clears chosenBranch_ too. While refilling the combo I use a QSignalBlocker so that the combo's own index signal does not re-enter showProfile. When there are no curves, the index is set to -1 and an empty vector is drawn, so I never index into it.

The header needs the new Branch_Box member and chosenBranch_. The widget test should check the following. The branch combo has one entry per end. Choosing each entry leaves exactly two series, the path and the limit. The curve's name matches the combo text. The first entry ends at the node with the highest loss.